When a networked game's result arrives in the same receive as the series' next game, the client must end the old game before its table goes. The test host gives no way to see what happens at the moment music stops. Tests need that hook to check that the game ended properly before the table was replaced.

Today the fake host's stopAllMusic only increments musicStops, so a test can count stops but cannot look at anything at that moment. The table's clear stops the music before the table goes. That makes the stop the natural point to check that the old game ended first: the result's points are on every seat and no own click is still awaited. The client change in readSnapshot runs runEndOfGame when endRunning and immediateHold_ are both set. The new random test path, where the next game arrives in the same receive, needs a way to assert that this happened before the table was dropped.

I am adding an optional std::function callback, onMusicStopped, which runs after the counter is bumped. That needs including <functional>. An unset callback keeps the current behaviour, so existing tests are untouched. The callback runs on every stop, so a test should set it only around the end it cares about. The test should pin down that when the callback fires, every seat carries the result's points and no click is awaited.